In the budget group management window, the "Groep overzicht" button is always greyed out because the overview window was not part of the program. Now that the group overview exists, the button should open it for the group the user has selected, after keeping any changes made in the dialog. It should be clickable only when a group is selected and an overview can actually be shown. The chart button stays disabled for now.

Today the constructor of TBudbeheerForm disables overzicht_ outright, next to grafiek_, under a comment saying neither window exists yet. Vul() already switches bewerk_ and verwijder_ on or off depending on whether beheer_.Gekozen() is at least 0. The overview button is never touched there, so it stays dead whatever the user selects. The report form is gaining a way to open the group overview from a caller-supplied callback, so the budget form can open it the same way.

I want the form to hold an optional callback that takes the group's position, which its owner sets. Vul() enables the button only when a group is chosen and that callback is set, so the button stays disabled if the owner never sets it. The click handler checks both conditions again before doing anything. It reads beheer_.GroepPositie() first, then calls OkKlik() so the user's edits are kept as if they had pressed OK, and only then calls the callback. The order matters: OkKlik probably accepts and closes the dialog and may change the selection state, so the position has to be captured before that. Opening the overview while the dialog is still open would leave unsaved edits behind. Reusing OkKlik avoids writing a second save path. A tooltip explains the button, and grafiek_ keeps its disabled state and a shorter comment.

Tests should check several things. With no selection, or with no callback, the button is disabled and a click does nothing. With a selection and a callback, the button is enabled. A click applies the same effect as OK and calls the callback once with the position the group had before OK.